The final pass gets skipped too often. Its 1.0 s time cap is tight, so the more accurate final words are thrown away on input where the pass would fit. The cap should be as large as possible while still leaving the streaming decoder time to catch up within the finalize bound.

Today FinalPassSettings lets the final pass run only when it is expected to finish within maxSeconds, which is 1.0. It is also skipped when the last pass ran slower than maxRealTimeFactor (0.5). Before any pass has been timed, the expected cost comes from firstRealTimeFactor at 0.15. A pass started at the end of the input has to share the finalize bound with the streaming decoder's catch-up. With a 1.0 s cap, passes that would fit comfortably are still dropped. I want to raise maxSeconds to 1.5, which leaves a second of a 2.5 s finalize bound for the streaming decoder.

The real-time-factor gate should also apply when the streaming decoder itself ran slow, not just when the previous pass did. The comment should say this, and the code that checks the gate probably needs to record the streaming decoder's factor too. That needs a look. I will keep both factors as they are and only widen the time budget. Tests should confirm that a pass expected to take 1.2 s now runs and one expected to take 1.6 s is skipped. They should also confirm that a slow streaming decoder triggers the skip.